When the window is made smaller during play, the backdrop kept from the larger board can be exactly the turned board's size at 45 degrees. During a turn this can leave strips of bare canvas showing at the board's edges. Every frame of a turn should cover all of the visible canvas.

RenderTurnBackdrop makes the fade backdrop once, at TurnedSide(), which is the widest a quarter turn gets. It skips rebuilding whenever pBackFade is already at least that size. The catch is placement. The backdrop sits where the straight board's backdrop sits, but the turned board is placed on whole points of its own. That can put it up to two points off centre from the straight board. A backdrop sized exactly to TurnedSide() then has no slack, and one edge of the turned board can overhang it. When a larger window's backdrop is reused for a smaller board, its size can be exactly that side, so the gap shows.

I'll pad the required side by two points on each side. That is 4 * max(1, retinaMultiple) to cover both offsets, and 2 more to be safe against rounding. Centring the turned board on device pixels would be the other route, but it would move the board off the point grid, so I'd rather enlarge the backdrop. This larger side feeds both the early-return test and the size of the backdrop that gets built, so an oversized kept backdrop is reused and an exact-fit one is rebuilt.

The test should cover a window shrunk from a larger layout. It starts by clearing pBackFade as at game start, draws at the larger size, then re-lays out smaller and checks that every turned frame paints all of the canvas that shows.